A format interrupted by a power cut can leave a half-done card. Today the marked boot sector is written first and its backup after it, so a cut between the two leaves a card with a stale backup. Conversely, a cut that blanks the primary but lands a marked backup could read as a layout card, since FAT readers fall back to the backup. The wanted outcome: every cut leaves either an unmarked card that is formatted again, or a whole card whose backup boot sector equals the primary.

Right now PBR::write flushes the FAT buffer and updates FSInfo. It then writes the marked boot_sector_ to sector 0 and the same bytes to backup_boot_sector_. The mark lives in the oem field. Because the backup comes last, a cut after the primary write leaves a marked, openable card with an outdated backup. The power-cut test tolerates that through stale_backup_boot and skips the verifier for it. Simply swapping the order to write the backup first is not enough. A blank primary beside a marked backup is read by backup-aware readers as a marked card, even though the card monitor only looks at the primary. So I write the primary first as a copy of the sector with oem overwritten by spaces. Then I write the marked backup, and finally the marked primary. A cut before that last write leaves a primary with a signature but no mark, so no reader falls back, and the card is formatted again.

This also lets the power-cut test drop stale_backup_boot and always run the verifier. It should assert that the last two format writes are the partition sector 8192 and its backup at 8192+6, and that they carry identical data. The format test should treat a cut as marked if either the core opens it or the monitor sees "PLIX1.0" in the primary. For marked cuts it should check that the backup equals the primary.